Tests that swap in a fake import service or a fake file-open dialog restore the real ones by hand with a reset call at the very end of the test. When an ASSERT fails partway through, the test returns early and the reset never runs. The fake, which often points at locals that are already gone, then stays installed for every later test in the run. I want these test overrides to be undone automatically whenever a test leaves its scope, early returns included, so one failing test cannot corrupt the ones that run after it.

Right now the import hooks are bare globals. The service is a plain ImportService pointer set by setImportService. The rows-imported handler and the open-file dialog are std::function values that a setter overwrites. Each test that overrides one of them undoes it at the end by passing nullptr or an empty function. Several of the import button tests have ASSERT_TRUE or ASSERT_EQ before that line, for example the check on copyOfADatabaseInUse or the prompt count. When one of those fails, gtest returns from the test body and the reset is skipped. The dialog lambda captures `chosen` or `filters` by reference, so a later test would call a closure whose captured locals no longer exist.

The fix is to make every setter return a registration object whose destructor restores the previous value. The storage becomes a small slot type that knows how to install and restore. Each test then only has to keep the returned registration in a local: `const HookRegistration fileDialog = setOpenFileDialog(...)`. Scope exit does the cleanup, and that covers the early return from a failed ASSERT. installImportService returns the registration from setImportService, so callers get the same guarantee. Readers change from testing the global to asking the slot for its current value, as showDialog and rowsImported do.

The other option would be a gtest fixture with a TearDown that resets everything. That only helps tests that use that fixture. These tests are plain TEST cases spread over several files, and some install hooks inside lambdas with a shorter life than the whole test. The Form2Mends "Importar datos" road is one of those: its overrides must end when the lambda returns, not when the test does. An RAII registration handles both cases and makes the reset impossible to forget. I will keep the setter names so the call sites change only slightly.

Ordering needs care. In ImportStartup the test calls Database::close() at the end, and now the service registration is released after that. The service is a function-local static, so it outlives the test and closing the database first is harmless. In the Startup tests that check `import.merged` after Database::close(), the fake import is declared before its registration. Locals are destroyed in reverse order, so the registration goes first and the slot never points at a dead fake. I will declare registrations after the objects they point to throughout. Where a test needs the hook gone partway through, as with the prompter in the signal test, the registration must be non-const so it can be reset early. In the Form2Mends test the trailing `Form2::setRecordsOpener({})` and `Form5::setProgrammingOpener({})` resets also go, which suggests those openers move to the same scheme; that needs a look. setDefinitionFolder and the help opener are probably converted the same way.

The slot has to restore the previous value, not clear it. When registrations nest, as when a test installs the real service and a dialog and then a lambda installs its own, each release should put back exactly what it replaced. Releasing in reverse order then leaves the original default in place.

For tests, the existing ones already use the pattern. A direct check would install a value, install a second one in an inner scope, and confirm the first comes back when the inner scope ends and the default comes back after that. A second check would return early from a scope, the way a failing ASSERT does, and confirm the slot is clean afterwards.